Grid footer totals are wrong for numeric columns that are neither money nor plain integers, because their values are always read as integers. Totals should use the same value that each row's column type implies, so footers agree with what the cells show.

In GridModel::rebuild I gather a Read entry for every column that needs a footer sum or money extremes. Each entry records the column's type only as a boolean saying whether the column is money. The row loop then calls either asMoney or asInt on the field. So any other column type with a Sum footer falls through to asInt. That is the wrong reading for a type whose field is stored or scaled differently, and the total comes out wrong. The real problem is that a single flag cannot express more than two types.

I will store the ColumnType in Read and route the read through a shared helper, numericValue(field, type). The per-type conversion then lives in one place instead of a ternary that has to grow with every new type. The helper still needs a check: it must handle every type a Sum footer can appear on, with Money still reading asMoney. Heading rows (qr < 0) are still skipped. Extremes stay limited to Money columns without a display. A test should put a Sum footer on a non-money numeric column and check that the total equals the sum of the row values. It should also confirm that money sums and extremes do not change.